The end screen and the disk-label display decide for themselves which archive they name. The drivers that hold the run state (the EZY scan and the other board and checker passes) have no say in what the screen shows. Also, every call that highlights a step on the action panel passes a bare number such as 6 or 7, so a reader cannot tell which step is meant without looking it up. The wanted outcome is that callers hand the screen the archive to show, worked out the same way everywhere, and that every action step is named at the call.

In this file the fatal paths that report "not checked", and the normal end of DO_EZY, call Screen().show_end_screen() with no arguments. ScanArea passes only run.ArcName and run.ArcExt to ShowDiskLabel. EZY_UPD_FIDX and the record-writing step in ScanArea call Screen().SetAction(6). The screen gets a name and an extension at most, so whatever archive it actually displays is settled inside the screen code. That ties the screen to checker state it should not need to know about.

I want one shared service that derives the archive to display from a RunState, in a new shown_archive_of header. Every driver then passes its result to both show_end_screen and ShowDiskLabel. I could pass an extra name string worked out by hand at each call site. But the same rule would then be copied into the EZY, WME, file-list, scanner, SFX and conversion paths, and those copies would drift apart. One function taking the run keeps the rule in one place. Where a local RunState& run is in scope I pass it, as in ScanArea. Elsewhere I pass Checker().run.

For the action steps I replace the magic numbers with named constants: 6 is the file-base update, 7 virus search, 1 SFX conversion, 4 unpack, 10 convert, 8 insert and 2 description. This is a rename only. Each constant has to keep the exact value of the number it replaces, or the wrong panel entry lights up. The screen's signatures change, so every caller across the other drivers has to be updated in the same step. Any caller I miss fails to compile, which is what I want. I still need to check whether anything outside these drivers calls show_end_screen or ShowDiskLabel.

A test should pin down what the new service returns for a plain archive, for one whose extension changed during conversion, and for an empty name and extension. The WME path already skips the label in that empty case. The test should also check that the end screen and the disk label show the same archive for a given run, and that each named action constant equals its old number.